The camera setting file reader and line counter only accept a stream. Callers already hold the file's bytes in memory, so they must wrap them in a string stream and rewind between counting and reading. They should take the bytes directly, with the same line rules.

Today SettingLineReader pulls characters one at a time from the stream's buffer and sets eofbit at the end. CountSettingLines leaves the stream at its end, so the applier has to clear it and seek back to zero before reading it again. In the test helper Lines I build one istringstream to read and a second one just to count. I'll make the reader hold a string_view and an offset, and cut each line at the next LF. Reading the bytes directly is simpler than keeping a stream interface that every caller fakes.

The edge cases must stay the same. A last line without an LF still counts as a line, and content ending in an LF gives no extra empty line. A CR is dropped before the length check, and lines over kSettingLineMax are cut and marked too long. In this test helper, the stream setup and the sstream include go away. The check that CountSettingLines equals the number of lines the reader gives stays, now run on the same content.